When so many key colours are given that only one palette entry is left to search for (for example 255 keys), the colour reduction should still work. Every non-key colour should simply map to that single entry. Today the relocation and fairness passes assume there are at least two searched entries to move between. With one, they can misbehave instead of giving a valid result.

In `relocate`, each try takes `cheapest[misses]`, where `cheapest` comes from `c.cheapest_first()`. The only limits on the loop are `relocation_tries` and `relocation_misses`. If there are fewer candidate entries than misses allowed, the index runs past the end of the vector. With a single entry that probably happens as soon as the first miss occurs. The fix is to return once `misses` reaches `cheapest.size()`, meaning no cheaper entry is left to try. That is more honest than clamping the index or wrapping around, which would just retry an entry that already missed.

`serve_the_worst` moves an entry onto the colour a picture's error owes most to. With one entry there is nowhere to move it from or to, and that entry already serves every picture. An early return when `c.entries().size() < 2` keeps it from running. I'll add a comment on both functions saying why they stop. A test should reduce 255 keys plus a busy picture and check three things: the reduction succeeds, it reports 255 keys and 256 entries, and every non-key colour maps to index 255.